The network walk repeats expensive work for nodes it can decide from bounds alone. Every time such a node comes up, its completions are counted again and, when all are accepted, their sum of products of 1/x! is computed again. Yet nodes with the same memo key (position, column need, sorted row needs) always have the same count and sum. When a count is given up as too costly, it is also retried for every later node with that key. I want each key to pay for this at most once, with results identical to today's.

Today walkNode starts with decideWhole. That function bounds the node's open cells, asks judge for a verdict and, for a rejected subtree when total_ is known, only records room and returns. Otherwise it calls counter_.count(open, kCountWork), gives up if the count is inexact or would overflow tableCount_, and for an all-accepted verdict adds sums_.allCompletions(open). Only if it gives up does walkNode build the key and try the memo, and the memo only ever learns about subtrees that were walked child by child. So a decided node whose key recurs is counted and summed from scratch each time. A key whose count was too costly pays for the failed attempt again each time, and only then reaches the memo.

The count and the completion sum depend only on what the key captures. They are the same for every node of a key, so they belong next to the key's stored subtrees. I plan to make the memo's per-key record a small struct of facts. It holds the index of the subtree list, the count and whether it is known, a flag for a count given up as too costly, and the completion sum and whether it is known. The memo then needs two entries: one that returns a key's facts, adding an empty record if the key is new, and one that lists a key's stored subtrees. insert takes the facts instead of the key. reusable and takeFromMemo move to facts as well, so they no longer look up the key.

In walkNode, judging has to come before the key is built. I will split a judgeNode out of decideWhole, and the rejected-with-known-total shortcut stays first, before any key work. decideWhole then takes the verdict, the bounds and an optional facts pointer. It reuses a known count, returns false at once for a count marked too costly, and otherwise counts and records the result. The overflow check also has to split. Whether the count fits in uint64_t is a property of the key and can be cached. Whether it still fits beside tableCount_ changes during the pass, so that check stays per node.

Adding every decided key to the memo costs memory, and a key that seldom recurs gains nothing. In the last interior column, where p / interiorRows_ == c_ - 2, a count is cheap and keys rarely come back. There I will decide the node with a null facts pointer before building any key, which keeps the old behaviour for that column. Elsewhere the key is built, its facts are fetched, and the node is decided through them or taken from the memo. If neither works, its children are walked.

Lifetime is the delicate part. The facts pointer points into the memo's hash table and is only valid until another key is added. decideWhole and takeFromMemo add no keys, so the pointer holds through them. walkChildren adds keys, though, so store must look the facts up again from the key span instead of reusing the pointer. The facts lookup returns null when the memo is full. Then decideWhole must work exactly as before without caching, and the memo is skipped. In the benchmark I also want to report subtrees taken at another past separately from those at the same past, as a "shifted" counter next to "merged". The walk's statistics probably need that field.

Tests should check that results match those of a walk without caching: table counts, accepted counts, relative sums and ranges. They should cover a key decided twice at different pasts, with and without a full memo. A key whose count is too costly must fall back to walking both times. When a cached count fits on its own but would overflow tableCount_, the node must be walked rather than decided.